A download split into parallel ranges can mix two versions of a file when the file changes on the server during the download. Later ranges may come from the new version and get stitched onto bytes from the old one. Nothing notices, and the result is a corrupt file reported as complete. Ranges should only be accepted from the version the download started with. If the file does change, the download should start over once and then fail with a clear "source changed" error. Retries that are not the range's fault should go out again right away instead of waiting through back-off.

Today a connection passes the job a `ResponseHead` with the status, whether Content-Range came and what it parsed to, and Content-Length. The header callback looks only at the status line and Content-Range. Requests carry no precondition, so the job cannot tell which version of the file a range answer belongs to. A 206 for the right bytes of a newer file looks exactly like a good one. `HeadVerdict::kRetry` becomes a `Result` with outcome and error only. That makes every retry look the same, and the job probably counts each one as a failure of the range, with back-off.

My plan is to let the server do the version check. The connection will capture ETag and Last-Modified in `OnHeaderLine`, trimming blanks and the line break. It clears both on each new status line, so a redirect's or interim answer's validators never leak into the final head. Both go into `ResponseHead` for `Judge`. The job can then record a validator from the first answer and pass it back through `ConnectionSettings::ifRange`. The connection sends If-Range whenever that is set, so a changed file comes back as a whole 200 rather than a wrong 206. Comparing ETags on every answer myself would still accept a 206 from a server that omits them on ranges. If-Range puts the decision where the version is known. Only a strong ETag should be used for If-Range, since weak ones do not qualify, and the job side already has `StrongEtag` for that choice. Last-Modified is the fallback.

`HeadVerdict` and `Result` both gain `blameless`, and `JudgeHead` carries it into the stopped result. The job can then send back at once a range whose answer was a whole body or a slip in range, without raising its failure count. The header also gets an `int64_t& arrivedBytes` counted as body bytes arrive, beside the atomic `receivedBytes` counted once written. It is a plain reference, so it is probably read only on the job thread. Every construction of `RangeConnection` needs updating for the new parameter.

`Receiving(now, window)` goes away, since the job drops the receiving window and the probe interval that likely used it. In its place comes `Served()`, true once the head was judged and the verdict was kAccept. That is stricter than the old `successHead_ || next_ > begin_` test: a 2xx head the job refused, or one still unjudged, no longer counts. Callers of `Receiving` still need a look to be sure `Served` plus `SilentFor` covers what they did.

Tests should cover several things:
- If-Range is sent exactly when `ifRange` is non-empty, and a value with CR/LF is cut by `HeaderSafe`.
- ETag and Last-Modified are trimmed, and they are cleared across a redirect.
- A blameless retry verdict comes out as a blameless `Result`.
- `Served()` is false before judging and after a retry verdict.
- At the job level, a 200 answer to an If-Range request mid-download leads to one start over, and a second change ends in `kSourceChanged`.